When the program opens in administration mode on a workstation whose database user can only read the tariffs, nothing warns the user. They find out only when a save is refused by the server. The admin mode should instead refuse up front, with a clear message naming the user and the database.

Today ModeAdministration checks the configuration file with VerifierConfiguration, reads it with LireConfiguration and then opens the administration window. Whether the connected database account may write is never checked. A read-only account only hits the problem later, when a save is rejected by the server, possibly after edits have been typed in. So I check right after the configuration is verified. I take the connection through DMPose() and ask it whether the account can modify the tables the administration touches: Pose, CategorieType, Categorie, CategorieContrainte, Tarif, Quincaillerie and Poseur. Keeping that list in TDMPose next to the data module puts it beside the code that writes those tables.

If the check fails, I show an information message through Messages::Information and return before reading the configuration or opening the window. The message quotes Utilisateur() and Designation() so the user knows which account and which database are involved. I also pass the proprietaire widget to LireConfiguration now. I still need to check whether that call's signature changes elsewhere. The check must happen after the connection exists. A test should confirm that a read-only account gets the message and never reaches fenetres.Administration, and that an account allowed to modify all seven tables proceeds as before.